Two leaks and one hang need closing in the FTP client. When a server echoes the login password in a reply that is too long for the caller's message buffer, the first characters of the password can survive at the end of the cut message. The raw full text kept for a multi-line reply still holds the password verbatim, even though the first line is masked. A server that sends its reply one byte at a time can also hold a call far past the configured I/O time-out. The password must never appear in any copy of a reply, and a call must fail in bounded time.

Today the masking of the password works on whatever text it is given, and the order matters. The message for a failed login is built into the caller's buffer and apparently cut to its size before the password is replaced with `***`. When the echoed password straddles the end of the buffer, only a prefix of it is left, such as " g" or " gue". That prefix no longer matches the whole password, so it is not masked. The multi-line reply has the same kind of gap: `r.text` comes out as "257-first ***", but `r.full` keeps every line exactly as it was received, password included. The current test even expects that raw copy.

The fix for masking is to replace the password once, on the reply as received, before anything copies it, cuts it or joins it. That covers the short message, `r.text` and `r.full` together. One alternative is to mask again after the cut and also match partial prefixes at the end of the buffer. That is fragile, and it would still leave the full copy unmasked. Lines in `r.full` must otherwise stay raw. A continuation line that begins with a space and holds a tab has to keep both, with only the password turned into `***`.

The hang comes from the time-out being applied to each read. Every byte that arrives starts a fresh `kxftpc_limits.io_ms` wait, so a server that trickles its reply can keep a single call going for as long as it keeps sending. I want the library to work from a deadline for the whole call, derived from the I/O time-out. When the deadline passes, the call should fail with `KXFTPC_E_CONN` and "timed out waiting for the server", and it should drop the session, because a half-read reply leaves the stream unusable. This probably touches every read path in the reply reader, and nested calls need to share the outer call's budget rather than each starting a new one.

For the cut test, I loop the filler length from 495 to 510 x's in a 512-byte message. The echoed " guest@example.net" then lands across the cut at every offset, and I check that " g" never appears. For the trickle test, I wrap `script::t_read` so that each read returns at most one byte after sleeping up to 20 ms. I set `io_ms` to 300 and expect failure in well under a second, with `connected` back to 0. The greeting must be long enough that reading it byte by byte clearly takes longer than that. I save and restore `kxftpc_limits` so the other tests are unaffected. The session helper probably needs to accept a custom transport for this.

Finally, I update the multi-line test to add the continuation line and to expect `r.full` with the password masked on every line. I also add a short comment saying that no copy of the reply keeps the password.